In module mode, a render without an explicit length is meant to stop where the song ends. Today it stops when play comes back to an order entry it has already played. That misreads songs that jump back into an entry at a row never played, or that loop a pattern. A song frozen by F00 runs on until the time cap. I want the render to end exactly where play reaches a row it has already played in the same loop state, or where F00 freezes the song. The result should say in words which of these happened and where. --info should also report the module header as the loader read it.

At the moment the render watches only for order entries. A helper, order_entered_by_next_tick, predicts the next row step: it fires when the tick count reaches the speed, no channel holds a pattern delay, and the row runs past 63. The result carries a returned flag, a capped flag and return_order. A module whose song freezes on F00 has no return at all, so it plays silence or a held note until the cap and reports capped. The tests encode this. "pattern loop is no return" and "jump to the same entry" hold, and the frozen song sits in the seconds test, ending at the 44100-frame cap.

Order-level detection is too coarse. A Bxx/Dxx pair can land in the middle of an entry already played. It can also land on a row never played, for example when entry 0 breaks at row 20 and entry 1 jumps back to row 40. B00 with D63 on the first row re-enters entry 0 at an unplayed row. So the unit has to be the row, keyed by order and row. A bare row key is still wrong: E6x loops play the same rows several times with different loop counts, a pattern delay holds a row, and a pending break row changes where play goes next. I plan to record, for each order entry and row, the sequencing states it has been reached in. That state is each channel's loop count, the loop row only while a loop runs, and the pending break row. The song ends when a row comes up again in a state already seen. Leaving out the loop row when no loop runs keeps a song that restarts after a loop from playing a second time just because a loop row was left over.

Reading order and row after each tick would miss jumps, because Bxx, Dxx and E6x change them inside the tick. I intend to catch the moment a row is reached, before any channel runs its cell, by wrapping the driver table's select_channel. I am not using order_entered_by_next_tick's approach of predicting the step from speed and delay, since it only covers the plain step past 63. Rows are kept up to 255, because a break like D70 past row 63 plays one row beyond the pattern.

The result becomes a single end kind: repeated, frozen, asked (an explicit length, which plays a frozen song on) and capped. With it come end_order and end_row, and a module_end_text that gives "row 12 of order 3 again" or "frozen by F00 at order 27 row 49". A frozen row is not rendered, so F00 on row 2 gives exactly two rows of frames. For --info, module_info_text should print the title, tag, channels, song length, restart entry, the order list cut to the song length, the patterns used against those stored, and one line per non-empty sample with its finetune as signed.

Edge cases to cover are song length 0, where every step goes to the restart entry, and a restart entry past the song length. Others are a one-row E62 loop on row 0, and loops kept per channel so E62 on channel 2 returns to its own row 0. Pattern delay E E2 and F00 in a later entry need cases as well. The test helper needs a song_length argument, a restart taken per case instead of guessed from the case name, at least one pattern when none is listed, and a title and sample name for the info test.

The end-rule table should pin down the end kind, frames, end order and end row for each case. Each case also needs a check that the song render is a prefix of a render 100 frames longer, so that stopping never changes the sound. The seconds test keeps exact lengths and the 1-frame render. It should show asked for the frozen song and take the cap from an ordinary song. The info test should check the header lines, the sample line with finetune -2, and that empty samples get no line.